Saving the chart picture over an existing file can leave a truncated or empty image if the write fails partway, for example on a full disk, and the old picture is lost. Saving should replace the old picture only once the new one is completely written, and otherwise leave it untouched.

DMMChart::savePicture now just calls pixFinal.save(fileName). That writes straight into the target path. If the disk fills up or the encoder fails midway, the user is left with a broken file where a good one used to be. The project already has an AtomicFile used for whole-file replacement, so I write through it instead. I open it, hand its device to a QImageWriter, and commit only if the write succeeded. Because a device-based writer cannot guess the format from a path, I take the format from the file suffix myself. I reject an empty suffix or one missing from QImageWriter::supportedImageFormats() before touching the disk. I also return false early on a null pixFinal, so nothing gets created.

The test for the atomic file already simulates a full disk with an RLIMIT_FSIZE helper. I am moving that helper into a shared header so a chart test can use it too. That test should check that a save failing under the limit keeps the old picture byte-for-byte and leaves no stray file. It should also check that an unknown suffix fails without creating anything.